The tests for the new-game setup dialog have grown heavier than the behaviour they protect. Several test slots re-check defaults and helpers that other tests already cover, some cases repeat a neighbouring case, and two small scenarios each pay for their own fixture when they could extend an existing one. I want the dialog tests trimmed to the checks that carry weight: the basic/advanced switch and its persistence, the piece-count rules, editor clicks, layout save and load including the no-turn case, bad files, and a refused layout keeping the dialog open without touching the game.

Right now `createdBasicAndSwitches` does much more than its name suggests. Before it touches the switch, it asserts the button caption, the turn combo text, the player radio buttons, the name field's `maxLength` of 15, the empty position, the board size and square size, and that the computer plays neither side. Then it calls `cmdSwitchClick()` directly, checks `Advanced()`, and after Cancel checks the result code. Most of that duplicates what the other slots already exercise, and none of it is the state the test exists to protect, which is the height and position.

My plan is to cut it down to geometry, the palette icon matching `PieceImage('Q')`, and the fact that the advanced height of 654 survives a showing closed with Cancel. I will click `cmdSwitch` as a user would instead of calling the slot, so the signal connection gets covered too. I will move the palette comment onto the assertion and put one line above the test saying the height is the state. With the radio and line-edit checks gone, the `QLineEdit` and `QRadioButton` includes serve no purpose, so they go.

`squareNames` tests `SquareToString`, `CalculatePosition`, `LetterToNumber` and `Hits` as static helpers. These are internals that are already driven indirectly whenever a layout is checked or edited. The explicit bounds for 0 and 65, and the non-overlapping `Hits` case, are the only parts that say anything extra. I am choosing to drop the whole slot rather than keep a helper-level test beside the behavioural ones. In `errorCheck_data`, the "three black knights, five pawns" row repeats the accepted case that "two queens, six pawns" already covers, so it goes too.

`layoutWithoutTurnSavesWhite` builds its own fixture only to set the turn index to -1, save, compare the raw file lines, and check that the turn combo then shows White's. I will fold it into the end of `layoutRoundTrip`, reusing the same path: set the turn index to -1, save, load again, and expect index 0. This checks the outcome a user sees instead of the file's exact text. I accept that the literal line format is then pinned only by whatever else reads those files, such as the bad-file cases. Moving the `Errors_` emptiness check to the very end makes it cover both saves and both loads.

The sibling suite for starting a new game gets the same treatment. `refusedLayoutStaysInDialog` becomes a preamble inside `advancedOkPutsLayout`, which already switches to advanced. That preamble plays e2e4, sets "Kk", shows the dialog and presses OK, then checks the exact error text, that the dialog is still visible, and that E4 still holds the pawn. I will drop the events-list and side-to-move checks because the pawn on E4 already shows the game was untouched. I also need `d.hide()` instead of Cancel, so the rest of the test starts from the state it expects. Whether the later OK fully replaces the played game should be fine, since it puts the new layout, but I should confirm its existing assertions still hold after a move has been made.

The tests that remain should pin a few things. The switch heights and positions must go both ways, and the advanced height must survive Cancel. Pawn and promotion counts must be judged correctly. A layout must round-trip with its turn, and a missing turn must come back as White's. A refused layout must produce the exact message, keep the dialog open, and leave the board unchanged.